Our C++ sources wrap long expressions and constructor initializer lists in a way that is hard to scan. A continued condition ends each line with && or ||, so the logic of a chain is hidden at the right margin. Several members of an initializer list share one line, and empty constructor bodies take two lines. I want the archive code, and the files around it, laid out so that each continued line starts with its operator and each initialized member sits on its own line. Nothing about how the program behaves should change; this is only about reading and reviewing the code.

In this file the constructor of TArchive puts the QObject base and m_station on the same line as the signature. In defaultFolder the fallback path is built with a trailing +. In connectFile the long ok expression chains runPragma calls, ArchiveSchema::version and ArchiveSchema::migrate with && and || at the ends of lines. The CannotOpen check near the end wraps its three conditions the same way. To see whether a line joins the one before it with "and" or "or", you have to look at where the line ends, which is the hardest place to look. In the nested part ("version > ArchiveSchema::Version or the WAL, synchronous and migrate steps") that makes the precedence easy to misread.

The cause is the formatting style, not a single bad spot, so I mean to change the rules the formatter applies and not fix lines by hand. The settings probably need to break before binary operators, break initializer lists before the comma with one member per line, and keep empty function bodies as {}. Then I run the formatter over the sources. Hand edits would drift again with the next change. Adding a note in a style guide would not stop that either. Other files are affected in the same way, including the replacing-file writer, the server link, the server replicator, the schema migrations and the archive writer. All of them get reformatted together so the codebase stays consistent.

The main care point is that only whitespace and line breaks may move. In connectFile the assignment inside the condition, version = ArchiveSchema::version(...), has to stay inside the same parentheses and in the same place in the && chain. Short-circuit order decides whether migrate runs on a newer archive, so the grouping around version > ArchiveSchema::Version must come out the same. One spot stays a little odd. The line before the comment "A newer program's archive is read, never written." still ends with &&, because the formatter keeps the operator attached next to a line comment. I accept that rather than moving the comment by hand. The QSqlError rebuilt with code "8" simply wraps its arguments differently.

Beyond the formatter settings and the reformatted files, nothing else should need touching. If CI or a pre-commit hook checks formatting, it probably needs to use the same formatter version, or the line breaks will fight. Large literal SQL strings in the server link and schema code move only their indentation. The string contents themselves must come out byte-for-byte the same.

For testing, the point to pin down is that behavior is unchanged. The build should succeed. Existing archive tests should pass: opening an archive, migrating, reading an archive from a newer schema version read-only, and reporting a folder that takes no files. A formatter check run over the tree should report nothing left to change, so the style holds from now on.